The section windows each build their "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons by hand. The captions are retyped in every window, and the "Bu Bölümü Kapatır" tip is set separately in Form_Load, in some windows and not in others. Some windows mark the button as the leaving button and others leave that out. Every window's leaving buttons should come out alike: the same caption, the same tip, and the place the layout gives them. They should take neither Enter nor Esc, so that a close from the desktop presses the right one.

Form24 creates Command2 ("Ana Menüye Dön") and Command4 ("Bu Bölümü Kapat") with the generic button() at the same rectangle, 6120, 7320, 2835, 495, because they are a two-mode pair. Only Command2 gets a tip, and that happens later in Form_Load. Form31, Form32 and Form34 repeat the same pattern. Form3 and Form21 also call setLeavingButton themselves. So the leaving role, caption and tip are spread across the constructor and Form_Load, and they drift from window to window.

I'll build these buttons with two helpers on the form base, mainMenuReturn and sectionClose. Each takes the name and the twips rectangle. mainMenuReturn takes an optional tip, and Form32 and Form34 pass an empty one. The helpers set the caption, the tip and the leaving role in one place. With that, the separate setToolTip in Form24's Form_Load goes, and so do the explicit setLeavingButton calls in Form3 and Form21.

I could instead keep button() and just fix the missing tips window by window. That would drift again, so I prefer the helpers. I still need to check whether the helpers clash with setDefaultButton or setCancelButton in windows like Form34. I also need to check how Form24's pair is switched between modes.

The DesktopClose test should grow from window/button names to a table. Each row should record the caption, tip, twips rectangle, parent (tab or frame) and default role, and check that neither Enter nor Esc lands on a leaving button. The one exception the test comment names is the results window's Enter.